The section dialog's properties text is meant to show sixteen lines of label, value and unit in aligned columns. Today it uses whatever the system reports as its fixed font. On some systems that monospace alias maps to a face that is not truly fixed pitch, or whose narrow and wide letters differ in advance. On those systems the columns drift out of line and the table is hard to read. The properties text should line up on any system. It should use a genuinely fixed-pitch font when one is installed, and otherwise keep the system's fixed font as it does now.

The constructor of Frm_Section gives Txt_SectionProperties the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sizes the widget with QFontMetrics of that font so the sixteen lines fit. The code trusts that the system's fixed font really sets every character on one advance. Probably the monospace alias resolves to something else, or to a face whose metrics disagree, on some desktops. Nothing in the code checks, and misaligned columns are the result.

I want a check against the font as it actually resolves, not only the family's claim. QFontInfo(font).fixedPitch() tells what the system matched. On top of that, I compare horizontal advances with QFontMetricsF: 'i' against 'M', and '.' against 'W'. A narrow and a wide glyph agreeing is what column alignment needs. If the system font passes, I keep it unchanged. Otherwise I walk a list of common monospace families: DejaVu Sans Mono, Liberation Mono, Noto Mono, Noto Sans Mono, Ubuntu Mono, FreeMono, Courier New, Nimbus Mono PS and Courier.

A family that is not installed is silently replaced by Qt's substitute. So I skip any name missing from QFontDatabase::families(), compared case-insensitively, or not reported fixed pitch by QFontDatabase::isFixedPitch. Each candidate takes the system font's point size when that is positive, or else its pixel size, so the text keeps the system's scale. It also gets a TypeWriter style hint, and must pass the same metric test. If no candidate passes, I fall back to the system font, so nothing gets worse than today. I make this a static member, Fixed_PitchFont, declared in the header with QFont included. That way it can be called and tested without building the dialog. The existing sizing from QFontMetrics then follows whichever font is chosen.

A test should check that the returned font's advances for narrow and wide letters are equal whenever any fixed-pitch font is installed. It should also check that the properties widget carries that font.